The screen-fit test still sets the main form's `Region` field directly before opening the stock list. The region now belongs to the shared session, so that assignment no longer picks the scope. The test should select region 1 through the session so it keeps exercising the stock list.

The test in `ScreenFit` opens the checkout and then the stock list, and it sets `form->Region = 1` between the two. The current region now lives in `zuk::session()`. Callers such as `stepUserRegion`, `checkScope` and the bench's `openShop` are moving to `session().region()` and `setScope`. The direct field write probably has no effect any more, or it will not compile once the field goes away. I will include `shell/Session.h` and set the scope through the session with region 1 and a label ("Benelux").

I guard the call with `region() != 1`. Changing scope probably triggers scope-change handling. The checkout now gets a `ScopeChanged` hook that closes it when the region is not above 0, and otherwise re-shows the address. If the session is already on region 1, calling `setScope` again could cause a needless reload of the open checkout's address, which would disturb what the test measures.

The test should still assert that the stock list opens and that every button lies on screen. The session is reset in `~TMainForm`, so the region does not leak between tests.